Writing a batch spends too much time per cell in the column writer's most common calls. A Float column that skips rows without forward fill drops to the slow general path. Every text cell, even a short one, goes through an out-of-line general routine. Int cells are never handled inline. A List column entry can only be passed as a vector of owned strings, which forces callers to copy each item first. These calls should run much faster while the Arrow buffers they produce (values, validity bitmap, null count, offsets, forward fill) stay exactly as they are. Callers should also be able to hand over a list entry as string views.

Today `put_number` takes its inline path only for a Float column when the row is the next one, or when forward fill has a last value to repeat. A gap in a column without forward fill, or before any value has arrived, goes to `put_number_any`. That path is probably the common shape for a block address that is missing from a few rows. `put_text` is a plain out-of-line call through the generic entry code, `put_int` is out of line too, and `push_int` lives in the source file. Lists come in only as `const std::vector<std::string>&`. Most cells are small and land right behind the last entry, so this call and branch overhead dominates.

For Float I will handle the null gap inline. A gap of up to 8 rows is written directly: zeros go into `f64`. On the first null the bitmap is built with every earlier entry valid. New bytes start at 0xff and each null clears its bit, so spare bits stay set. `null_count` and `length` are updated. A longer gap goes to a small out-of-line helper that calls `fill_to(length() + count, false)`. The forward-fill branch keeps its loop but now sizes the bitmap to `(row + 7) / 8` for the filled rows. The value itself then goes through `add_valid_one`, which I mark always_inline, instead of its own resize and length update. That gives the same bytes as before.

For text I add an inline path for a Str column. It applies when the row is at or past the end, offsets have not overflowed, the text is at most 16 bytes, and `chars` holds less than 2^30 bytes. The 2^30 bound keeps the 32-bit offsets far from their limit, so the path needs no overflow check. The bytes are copied with fixed-size overlapping memcpys. `chars` grows by doubling, because `resize_and_overwrite` alone would grow it only to the size asked. A gap is filled inline with the last text only under these conditions: forward fill is on, there is a last text, the gap is at most 4 rows, and that text is non-empty and short. Every other gap goes to `fill_to(row)`, which already decides between repeating the last value and writing nulls. `last_text_` is rewritten only when it changes. The size given to the writer callback may be the grown capacity, so the text's own size is what gets copied and returned. Everything else moves to a renamed `put_text_any`, so rows behind the end are still handled there as before.

`put_int` and `push_int` move inline with their behaviour unchanged: rows behind the end are ignored, gaps are filled, and the last value is recorded for forward fill. For lists I make `push_list` a template over any range of string views. A new entry point takes a pointer and a count and wraps them in a `std::span`. The vector overload can then keep working through the same template. The source file needs the matching edits and the header needs `<algorithm>`, `<cstring>` and `limits.hpp`. `resize_and_overwrite` needs C++23, which I should confirm the build allows.

Alternatively I could leave gaps to `fill_to`. But its per-call setup is exactly what short gaps should avoid, so I keep it only for the long ones.

Tests should compare these paths against the general one buffer for buffer. For Float, I want gaps of 1, 8 and 9 nulls, a first null at a non-byte-aligned row, spare bits set, and the exact `null_count`. For text, lengths 0 through 17, a forward-fill gap of 4 and of 5, an empty last text, and a write to a row behind the end. Int forward fill across a gap and a list given as views also need coverage.